When compressed DOSCAR data turns out bad only in what follows the last line of text, such as a flipped bit in the xz block check, the error says "at line N of its text" and names a part of the file. N lies past the file's real end, so the message misleads. It should say that the damage comes after the last line, and give that line's number.

Today `compressed` always reports `d.line` as "at line N of its text". When `d.line > 6` and `h.NPOINTS >= 0`, it also adds a part of the file through `part`. A checksum failure is probably only detected once the stream is drained past the final line, so `d.line` can land beyond every line a complete file has. The part named for it is then invented. The header gives enough to know the length of a complete file: 6 header lines, NPOINTS total-block lines, and, per atom, one header line plus NPOINTS times `l.per_point` lines. I compute that as `complete_lines`, and when `d.line` exceeds it I say "after the last line of its text (line N)" instead.

The count can't always be known. With no atom blocks in the layout (`!l.atoms`), or with NPOINTS not positive, I return 0 and keep the old message. That is safer than guessing at further total blocks. The count uses `extent` as the existing code does for these fields. A test should pin the new wording for xz data with a wrong block check on a complete DOSCAR. It should also check that a cut-off stream still reports its line and part.